Two places keep per-thread state through raw pthread keys, and each does it by hand. The workspace cache and the exception-record code each create a key, track whether creation succeeded, and call pthread_getspecific and pthread_setspecific directly. The two copies of this pattern can drift apart, and the reasoning for avoiding a C++ thread_local has to be repeated in each place. Both sites should share one small per-thread slot facility with the same behaviour: no allocation in the slot itself, and failures that callers can handle. Neither site should include pthread.h directly any more.

Right now ThreadWorkspace<F> holds a private Key struct. That struct calls pthread_key_create with destroy as the destructor and records `made` as false when the process has no keys left. get() returns null when the key is missing, reads the slot with pthread_getspecific, and after building a Workspace with malloc and placement new it stores it with pthread_setspecific. If the store fails, it destroys the workspace again. take_exception_record repeats the same shape through RuntimeStorage, with a key that has no destructor and a `keyed` flag guarding every access. Having the same mechanism twice is the problem.

I am moving this into a ThreadSlot type in core/thread_slot.hpp. It takes an optional destructor and offers get() and set(). set() reports failure as a bool, and get() presumably returns null when no key could be made, so callers stop checking a `made` flag. The static stays a function-local const that is never destroyed, because threads may end after static destruction has begun. The workspace's destroy is still what runs at thread exit. I chose a small shared type over extending one of the existing structs because the two users need different things: one needs a destructor and the other does not. Going back to thread_local is ruled out for the allocation reasons already recorded, and that argument probably belongs in the new header now that the old comment block goes away.

Edge cases: when key creation fails, get() has to return null and set() has to return false. Even with that, get() here would keep allocating and then destroying a workspace on every call. For the exception record, failure only means it re-checks each time. get() and set() must not allocate. Tests should check that a workspace is reused within a thread, that a second thread gets a distinct one, that the destructor runs when the thread exits, and that a failed set() leaves nothing leaked.